Propagating payloads up the prefix trie has three problems. When several positions' summed counts pass the 32-bit cap, they all store the cap, and the top-N order among them is arbitrary instead of following their true totals. A node that lists thousands of children, or one child many times, is folded one child at a time, which gets slow. And a long propagation cannot be stopped. I want ranking by true totals, with stored counts still capped. I want wide nodes folded efficiently with the same results as before. I want propagate to honour a cancellation hook and leave the trie untouched when stopped.

As I understand it, `propagate(top_n)` walks the trie and folds each child's payload into its parent one child listing at a time. The existing `AgreesWithOneMergePerChild` test holds it to that reference. Counts are 32-bit and clamp at `payload::kCountMax`. The clamp probably happens during each merge, so once two positions both reach the cap they compare equal, and the top-N cut picks between them by tie order, not by size. Take a root over four children where position 9 sums to 8e9 and position 2 sums to exactly 2**32. Both store 2**32-1, yet 9 should rank first and be the one kept at top_n 1.

The fix for ordering is to add up a node's sources in a wider type and rank on the unclamped totals. Clamping happens only when the result is written back. Clamping after each merge, as now, can never recover the order. Keeping 64-bit counts in the stored payload would change the payload layout, and I want to avoid that.

Folding one child per merge costs a full pass over the growing parent list for every listing. With thousands of listings that probably becomes the dominant cost. So I will gather entries from many sources at once, combine equal positions, and cut to top_n once per batch. That fits naturally with the wide sums. The result must still match the one-merge-per-child reference whenever no sum reaches the cap.

Cases the test should cover:
- A single child listed 3000 times. Every listing must count.
- 600 distinct children spread over 5000 positions.
- One child holding 9000 positions with top_n also 9000. This exercises whatever boundary the batch size sets.

Ties at the cut may break either way, so the test should use counts that are spread apart and stay below 2**32, and compare against `reference_propagate`.

For stopping, `propagate` takes a hook and calls it periodically. It throws `Cancelled` as soon as the hook says stop, without calling it again. The payloads must come out exactly as they went in. That means writing into scratch storage and committing only at the end, rather than updating node by node. A 20,000-node chain with a hook that says stop on its third call pins down both points: the call count is exactly three, and the trie still equals its copy.

The fuzzy matcher is gaining the same hook and result budgets elsewhere, so the hook type should be shared. Other callers of `propagate` probably need a look for the new parameter.